In random order the player draws each next file with no memory. The only rule is that the same file does not come twice in a row. Some files come back again and again while others are never heard. Previous does not go back to the section I just heard, and Next after Previous does not return to where I was. Random play should work in rounds: every file of the play list is heard once before any file comes again. Previous and Next should step back and forward through the sections heard in this run. A section heard again should start where it started the first time.

Today, when the mode is Random, chooseItem draws with GenerateRandomNumber over the play list count. While the count is above one and the draw equals the current item, it redraws. That is all it does. Nothing records which files were heard, and the Backward flag has no effect in random mode. So Previous just makes another blind draw, and nothing stops a file from repeating long before the others have had a turn. The section start is also drawn fresh every time, so going back cannot play the same passage again.

I want two separate pieces of state. The first is a Round that knows which files were heard this round and draws only from the rest, still leaving out the current item. The second is a SectionHistory of the sections played in this run, with the start of each, plus a cursor. The new randomChoice looks at the history first. Going backward, it takes the nearest earlier step, and when nothing earlier exists it falls back to the step the history stands at. Going forward, it takes the next step if one exists. Only when the history has nothing ahead does it ask the round for a fresh draw. When a step is reused, I keep it in m_again so the section starts at the recorded start instead of a random one. sectionHeard then marks the file heard in the round and records or moves the history. I keep the round apart from the history because the round can outlive a run. The sequencer owns an in-memory Round by default, but the caller can hand one in through useRound. The Transport probably supplies a shared one that persists, since the context menu can start a new round and the listening store is cleared with it.

The lookahead path has to follow the same logic. Prepared sections are built ahead of time from Basis. Basis therefore has to grow counters for the round and the history, or a prepared choice made before a section was heard or a step was taken would be reused wrongly. followingItem becomes following, which returns a Choice carrying an optional start and a history index. prepareFrom now takes the history position, and Prepared carries the again start and the index as well.

Failures need care. A file that is unplayable, or missing from disk, is passed over for the round so that draws do not keep landing on it. passOver is called at both of those places. A step that sits in the history but whose file has since gone from the play list needs nearest and at to resolve against the current play list. That is why they take m_playList and return a position. A pending item set by the user still takes priority and clears m_again.

Tests should pin down a few things. Every file plays once before any repeats. Previous replays the previous section from its original start, and Next then walks forward again before any new draw. Previous at the start of the history replays the current step. A prepared section becomes invalid once the round or history changes. Missing and unplayable files count as passed over. The heard count should match what the new-round menu reports.